The CUPS test helpers can only find a captured print job by its exact title. Some print routines give every job the same title ("KWITARKA"), so tests that run in parallel can't reliably recognise their own job. We need a shared way to find a job by its contents or title, ignoring jobs that were already there, so tests stop hand-rolling their own polling loops.

Today waitForCapturedJob(title) polls the capture directory. It lists job-*.title files newest first, reads each one and returns the matching .bin. That works only when every test can give its job a unique title. The print-routine test can't, because all its jobs carry "KWITARKA". So it has its own loop that scans every job-*.bin for a marker, and that loop ignores order and jobs left from before. I'll make the lookup take a predicate over the title and the bytes. I'll also add an optional list of job names captured before the print, so a test can skip old jobs. The title overload becomes a thin wrapper around the predicate version.

Listing job-*.bin rather than .title matters. The backend probably renames the .bin into place last, so a listed job should be complete. A missing .title then just reads as an empty string. The helper hands back the job names with ".bin" chopped off, so a test can snapshot them before printing. The duplicate loop, and its QElapsedTimer and QThread includes, should go. A test should check that a job already in the before-list is never returned, even if it matches.